The line reader has two ways to read runs of whole lines. The one without pieces grows its buffer to hold any line, so memory follows the longest line. Only the piecewise way should remain. The fuzz harness must still show that reading runs gives back every byte and every line end, and that a piece never holds a line end.

Right now the fuzz harness opens the file again and loops on FileReadLineRun until it returns empty text. It appends each run and then checks that the joined text equals the input. FileReadLineRun calls ReadLineRun with pieces not allowed. FileReadLineRunOrPiece is the only path that hands out a buffer-sized piece once the buffer is full from position 0. I am folding both into FileReadLineRunOrPiece and dropping the pieces_allowed flag, so the harness has to call that function instead. Keeping a no-piece mode only for testing would just keep alive the unbounded growth I want gone. Other callers of FileReadLineRun still need a look too, along with their use of CountLineEnds.

Switching also means the fuzzer now reaches the piece path, which it never touched before. So I want two checks. The concatenation must still match the input exactly, so no byte is lost or doubled where a piece meets the rest of its line. And whenever `piece` is set, FindLineEnd over the piece must reach the end without finding a CR or LF. That pins down the contract stated in the header, and it matters most for a CR at the very edge of a buffer.